The command-line receiver only takes files from other Ruvo copies, over the classic port or the fast lane. Phones and other machines that run LocalSend cannot send to a headless `ruvo-cli receive` at all. That rules out the common case of pushing photos from a phone to a server or NAS. `receive` should also accept LocalSend senders, and do so by default. The user needs to be able to pick the port (LocalSend's usual one is 53317), to require a PIN from senders, and to switch LocalSend off entirely. The help and usage text should document these options.

Right now the option parser for the receive command knows `--port`, `--wait`, `--dir`, `--continue` and `--name` as options that take values, along with flags such as `--no-announce` and `--classic`. Anything else falls through to "Opcion desconocida". There is nowhere to say anything about LocalSend, so the receive command has nothing to configure it from. The receiving service is getting a LocalSend server alongside the classic and lane listeners. The CLI needs three new user-facing names: `--localsend-port`, `--localsend-pin` and `--no-localsend`. Their values go into new fields on the options struct: localSend defaults to true, localSendPort to 53317, and localSendPin is an empty string.

I'll follow the existing `--port` handling for the port. I parse with toUInt, reject anything that fails, is 0 or is above 65535, and set a Spanish error in the same style ("Puerto de LocalSend no valido: %1"). For the PIN, I reject an empty value and anything longer than 64 characters. Rejecting the empty value matters because an empty string already means "no PIN", so `--localsend-pin ""` would quietly turn the PIN off. The length cap keeps out absurd input. `--no-localsend` is a plain flag next to `--no-announce`. Both value-taking names have to go into takesValue too. Without that, the following word would be read as a positional argument, or the option would get no value.

I chose an opt-out rather than an opt-in. The feature is only useful if a phone can find the receiver without extra steps, and LocalSend has a well-known default port. The receive command can report a busy port and carry on without LocalSend, so having it on by default shouldn't stop a receive from working. The receive command now also loads the lane identity when LocalSend is on, even in classic mode, because the server wants it for HTTPS. The help text for receive gets the three options on their own lines and the usage synopsis gets them together on one new line, so `--help` stays accurate.

Tests should cover a few things. A valid `--localsend-port 53318` is stored. The values 0, 65536 and non-numeric input each give the LocalSend port error. An empty PIN and a 65-character PIN are rejected, while a 64-character PIN is accepted. `--no-localsend` clears the flag. The defaults hold when no option is given, and a value that follows `--localsend-pin` is not taken as a positional argument.